When the graphics device is started, stopped, or reset, render-target surfaces created by the game survive. They still hold ids and handles that no longer belong to a live device. Scripts can then use these stale surfaces and get corrupt or undefined behaviour. Surfaces should be discarded whenever the device goes away or is recreated, so that ids start clean and games can recreate them.

Right now GraphicsStart and GraphicsStop both call TextureClearAll before creating or releasing the device, so textures get dropped with the device. Nothing does the same for surfaces. ResetDevice calls the optional free_surfaces callback before device.Reset, but that callback is an external hook, and the graphics object's own list of surfaces is left untouched. After a reset, render targets lose their contents and the objects behind them. Keeping their entries means keeping dangling ids.

I'll add a SurfaceFreeAll(*this) call next to each TextureClearAll in start and stop. I'll also call it at the top of ResetDevice, ahead of free_surfaces, and leave that hook in place. I'm calling it from these lifecycle points instead of relying on the hook, because the hook may be unset. SurfaceFreeAll probably needs to exist alongside the texture helpers, and it has to cope with an empty list. A test should create a surface, reset or restart the device, and check that the old id no longer resolves.